Two launch tests in the app test suite each build their own door attempt: a small delegate that captures the reported value, a controller from the doors service, and a wait for the answer. The copies have drifted apart. One checks that a controller was made and waits 5 seconds. The other skips the null check and waits 15. I want one shared way for tests to ask "what does a door attempt report right now", with consistent behaviour, so more door-outcome tests can be written cheaply and read as single assertions.

Right now the test that runs without door secrets defines a local Result deriving from OpenDoorDelegate. It gets a controller with makeOpenDoorController(false), asserts the controller is non-null, sets the delegate, waits up to 5000 ms for a value, and then compares it with kDoorsNotSetUp. The Bluetooth switch test has its own Result type and an attemptSays lambda. That lambda dereferences the controller without checking it and waits up to 15000 ms. Both copies do the same thing, but a null controller is handled differently in each, and so is the timeout.

I'll move this into a protected member of the fixture, doorAttemptSays(), next to the other login helpers. It returns the string the attempt reports. I considered making the null case an ASSERT inside the helper. But ASSERT_* in a non-void function doesn't compile cleanly, and a "no attempt could start" outcome is something a future test may want to check on purpose. So the helper returns an empty string when makeOpenDoorController gives nullptr, and callers then see a plain EXPECT_EQ mismatch rather than a crash. An empty string can't be confused with a real result, because the wait condition itself treats an empty value as "not yet answered". This also removes the Bluetooth test's unchecked dereference of a possibly null controller.

For the timeout I'll use 15000 ms everywhere. The Bluetooth path used the longer wait, and a longer bound only costs time when something is already broken. The wait is an EXPECT_TRUE, not an ASSERT. On timeout the helper still returns whatever value it has, probably empty, and the caller's comparison fails with a readable message.

The Result struct lives on the helper's stack and the controller is a local unique_ptr. The delegate pointer stays valid for the controller's whole life, because both go out of scope together when the helper returns. That matches how the lambda behaved. In the Bluetooth test I need to make sure two calls in a row each get a fresh controller and a fresh result, which they do.

After this, the no-secrets test becomes a single EXPECT_EQ on doorAttemptSays() against kDoorsNotSetUp, followed by the existing check that the simulated door saw zero connections. The Bluetooth test keeps its key clicks and adapter-state assertions, and compares against kBluetoothOff and then kOpened. What these tests pin down doesn't change: the outcome for each condition, and that no connection is made when secrets are missing. Only the scaffolding moves into the fixture.